The application's memory use keeps growing over a long session. Resizing windows leaves it using more and more memory, and closing a rendered document does not give its memory back to the system. The process should return to a modest footprint after documents are closed and windows resized, so that long-running sessions stay lean.

Today the TaxelApplication constructor only sets up the error sink and leaves Qt and the C library on their defaults. There are two sources of growth. The first is the style: it caches the pieces it draws, such as button faces and frames, in QPixmapCache for every size it encounters, and Qt's 10 MB default fills up slowly as windows are resized. The second is glibc: once a large block (a rendered page is several MB) is freed, the allocator raises its mmap threshold dynamically. Later pages then land in per-thread arenas and stay there after the rendering threads end.

I lower the pixmap cache limit to 2 MB, because redrawing a piece is cheap. I also pin M_MMAP_THRESHOLD at 256 KB with mallopt. Setting the threshold explicitly also switches off the dynamic raising, so page buffers always get their own mapping and go back to the system on free. The mallopt call sits behind __GLIBC__ because other C libraries lack it. Both calls happen in the constructor, before any window or rendering thread exists. A test can check that QPixmapCache::cacheLimit() reads 2048 after the application is constructed.